The source isn't consistently formatted. Long declarations, initializer lists and lambda calls are wrapped at a narrower width than the project's formatter uses, and include blocks aren't sorted. Running the formatter therefore produces noisy diffs across unrelated files. The whole tree should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this header, the kAllotmentIds initializer is broken after five entries. The ActionChain::reproduce declaration has a single parameter on its last line and two or three on the others. Both look like they were wrapped by hand to a narrower limit than the configured column width. Its out-of-line definition has the same problem. Several nearby files show similar symptoms: include lists where "operators/..." headers sit among "model/..." ones, lambdas broken across lines when they would fit on one, and wrapped declarations of open_run_files and report_final. Fixing only this header would keep the formatter-check noise alive. So I'll reformat every affected file in one pass with the project's formatter rather than editing lines by hand.

Nothing semantic should move. The nine strategy ids keep their order, which matters because the AllotmentSlot values index them. The parameters of reproduce keep their names, types and order, so the declaration and the definition still match. Reordering includes is the one part with any risk: if a header quietly relies on something an earlier include brought in, the new order could break the build. The build has to confirm that. There is no new behaviour to test. The existing tests and benchmarks should compile and pass unchanged, and the formatter run in check mode should report no differences.